Saving a stock-out document whose lines refer to an item that someone else has deleted in the meantime still succeeds. It writes detail lines and stock movements for an item that no longer exists. The save should fail instead, so the database never holds orphaned stock-out lines or stock rows.

In StockOutSave::save, the rest lambda loops over d.lines. For each line it inserts a bgypckmx row and collects a movement, and nothing checks that line.item still exists in bgypb. If the item was deleted after the document was opened, the insert goes through anyway and the stock update probably creates or changes a row keyed to a missing item. I will check with m_db.hasRow against bgypb by bgypbh before each line's insert. A miss throws RecordGone, which I assume the surrounding save already handles by rolling back and reporting a gone record. That handling still needs a look.

Checking inside the loop, before any write for that line, keeps everything in the same transaction. An earlier check before the save starts would leave a race window. A test should delete an item between loading and saving and then assert that the save fails. It should also assert that no bgypckmx rows or stock rows remain afterward, including for lines that came before the bad one.